Two Jet test files each carry their own private copy of the same helpers for reading a file's bytes whole and writing exact bytes back. Other tests reach for Qt file helpers to do the same job. One shared definition is wanted, so the copies cannot drift apart.

Right now this test file defines readAll and writeAll in its anonymous namespace, built on std::ifstream and std::ofstream in binary mode with truncation on write. It includes <fstream> only for them. Another test file has byte-for-byte the same two functions. Some tests that damage catalogue pages go through Qt's readFile/writeFile and convert a QByteArray to a std::string and back. The jetpages helpers work on std::string, so that round trip is noise.

I'll move readAll and writeAll into the shared jettest support: declared in its header beside N, T and B, and defined in its source, which then needs <fstream>. Here I drop the local copies and the <fstream> include. Because this file is `using namespace jettest`, the existing unqualified calls should still resolve, and compiling the file will confirm it. The StandInHost and DamagedRuns tests switch to jettest::readAll and jettest::writeAll. Their behaviour should not change, so the existing damage tests are the check: same counts and failures as before.